The automatic task dialog has two problems. The power on/off box has no title, so nothing says what the enable checkbox and the two time fields are for. The brightness grid also shows badly. It has one row per range slider and five columns, the last holding a slider. Its columns are sized to their contents, so the dialog can come up with scroll bars over the grid and a cramped slider column. The box should carry a translatable title, and the whole grid should show at once, with no scrolling and with room for the sliders.

Today the power QGroupBox is built with no title. That is easy to fix: pass it a translated string through Text(). The string needs a new id and an English entry, "Automatic power on/off", in the text tables next to the kDev* ids. Other languages will probably need the entry too, which still needs a look.

The grid, cells_, is a QTableWidget with devops::kRangeSliders rows and 5 columns. Its horizontal header is hidden. It uses ResizeToContents with the last section stretched. Its minimum height is set to the vertical header length plus 4, and no minimum width is set. With contents sizing, the layout decides the width, and the slider widgets in column 4 have no text to size to. So the table can end up narrower than its columns, and Qt adds scroll bars. The fixed +4 is also a guess at the frame.

My fix is to size the grid on purpose. I turn both scroll bars off and make the header Fixed. I give the four value columns a width taken from the font metrics of "-00" plus padding, so a negative two-digit value fits at any font size. I give the slider column 160 pixels. The minimum size is then the vertical header's width, plus those column widths, plus twice frameWidth(); the height is the header length plus the same frame. I keep setStretchLastSection, so the slider can grow when the dialog is wider. I prefer this to just raising the minimum height: raising the height still leaves the width to the layout and does not stop horizontal scrolling. One edge case is the vertical header labels. I read the header's sizeHint only after the labels are set, so longer labels widen the table.

A test should open the dialog and check two things. No scroll bar is visible on cells_, and the table's width is at least the sum of its column widths plus the header. It should also check that the power box title equals the kAutoPower text.